Building the syntax tree for large sources costs too much memory and time. Every statement list the parser starts gets its own heap vector, and these stay alive for the whole parse. Lists should cost less so that the front end gets faster and holds less memory on programs of about 1 MB and 10 MB.

Right now statement_list places a fresh vector in the lists_ deque and puts its address in Value::aux. append_statement pushes onto that vector through list_of, and take_list moves it out. So each list, even a short one, pays for its own allocation and growth, and the emptied vector stays in the deque until the builder dies. Lists in the parser nest strictly: every list begun after another is finished and taken before the outer one gets its next item. Because of that, one shared items_ stack can hold all open lists. A Value then only needs to record list_start, one past its starting index, so that zero can mean "no such list". take_list copies the run from there to the top into a vector of exactly that size and erases it from the stack.

The one place this nesting breaks is blocks. If-else and try-catch take the first block only after the later ones are built, so block has to take its statements off the stack right away and park them in lists_, which keeps the aux path for finished blocks. The list_of helper goes away. Tests should cover nested blocks, if/else and try/catch, empty lists, and arguments, class members and dictionary entries inside statements. The benchmark should free each arena with the clock paused.